Reading a table with several threads starts every parsing thread before any data arrives. A tiny table that fits in one piece still pays for all of them. Where the system refuses another thread, the read fails outright instead of carrying on with fewer. Threads should start only as work appears, and reading should go on with whatever threads exist, or on the reading thread alone. Plain gzip files are now inflated without the BGZF reader, and they must still count as compressed for the row estimate in the progress display and when damaged data is diagnosed.

Today `readTable` fills `pool.workers` with `threads` threads up front whenever `threads > 1`. From then on it uses `threads > 1` to choose between queueing a piece and parsing it inline, and again to decide whether to wait on `pieceParsed`. Nothing catches the `std::system_error` that `emplace_back` of a `std::thread` throws when no thread can be had. A short table also spins up the full set even if it yields one piece.

My plan is to start workers lazily. Each time a piece is submitted and fewer than `threads` workers exist, I try to add one inside a try/catch on `std::system_error` and ignore a failure. The branch then asks whether any worker exists rather than whether `threads > 1`. A small table ends up with only as many workers as pieces, and a refusal just leaves the pool smaller. With no worker at all, the reading thread parses, as it already does when `threads` is 1. I prefer this to keeping the eager loop and wrapping it in a catch. That would fix the failure but still start idle threads for small inputs.

There is one edge case. The worker count can grow between pieces, so a piece parsed inline, because the first `addWorker` failed, can be merged after a later attempt succeeded. The merge wait would then block on `piece.parsed` for a piece no worker will ever touch. So the inline path has to set `piece.parsed = true` too. The shutdown and join of the pool presumably iterate over whatever `pool.workers` holds, but that still needs a look. It must cope with zero workers or a partial set.

Separately, plain gzip regular files are now opened with `source.gzip` and leave `source.bgzf` null. The two places here that test `source.bgzf != nullptr` would treat them as uncompressed. One is `estimateRows`, which scales plain bytes by file bytes consumed. The other is the check that reads the rest of the compressed data before blaming a garbage row. Both should ask whether the source is decompressed at all, by a helper covering either reader. I will check that the helper and `fileBytesConsumed` handle the gzip path.

Tests should pin down several things. A one-piece table with `threads > 1` parses correctly. Results are identical whether workers exist or not. A simulated thread-creation failure, if one can be injected, still reads the table. A plain gzip file gives a sensible row estimate. A damaged plain gzip file reports the data damage rather than a row fault.